The timed headless child runs (start only, and start plus load) currently end by returning from Load. That tears down the program's forms and record table, a cost the real program never pays at exit. The measured time should reflect only starting and loading, so the child should end the way the real program does.

Right now Load builds a HeadlessProgram on the stack. When the run is start-only, or a load with no publishTo, it returns 0. Returning runs the destructors of `started`, and with them the teardown of the forms and the record table, including freeing the table's texts one by one. The real program never does this: it leaves through std::exit via the application's exit hook. So the timed child counts a cleanup the real application skips. That skews a start-or-load timing, probably heavily once the table holds fv::MaxRecords records.

The fix is to call std::exit(0) on those two success paths. I don't want to restructure ownership or leak the object on purpose, because exiting mirrors the program exactly. The failure returns (Start's failure, 4, 5) and the publish path stay as they are. Publishing is not a timed start or load, and it needs its save result returned. I still need to check that nothing after Load in the child, such as flushing output or a result the caller writes, gets skipped by exiting early. A test should pin down that both success paths still give exit status 0.